When the sound receiver is following a dump, it keeps a data block that repeats, steps back, or lies beyond the sound's count inside the sound in progress. It only notes a problem, and it goes on until a limit of extra blocks is reached. If a device's dumps run together, for example a kick loses a block and a snare's blocks then follow without their header, one file ends up holding the blocks of two sounds.

Each written file should hold the blocks of exactly one sound. The receiver should call a sound whole exactly when the file test would pass that file.

Today `data_block` tracks a `seen` vector by block number, a `distinct` count and a `data_blocks` count. When a block number is beyond `total` or was already seen, it records a problem with `note_problem` but still keeps the bytes in the same sound. The sound only ends when `distinct` reaches `total - 1`, or when `data_blocks` runs `kExtraBlocks` past the count, with "more blocks arrived than it has". So after a lost block, the next sound's headerless data blocks are simply appended as repeats. The receiver's own idea of "whole" is also separate from the file check, which now rejects repeated blocks, extra headers and blocks beyond the count.

My plan is to treat any data block that does not continue the sound as belonging to another sound. A new `foreign_block` gives the reason, or an empty string when the block fits. A block is foreign when it equals the last kept number ("arrived twice"), is below it ("arrived after block N"), or, when there is a header, is at or above `total_blocks` ("lies beyond its T blocks"). In that case `data_block` calls `end_sound` with that reason and then starts a fresh "Unnamed" sound with the block. Gaps stay allowed, since they are lost blocks and the sound ends partial. I prefer this over dropping repeats, because dropping loses bytes the user may want. Because numbers must rise, a sound holds at most one of each 14-bit number, so `kExtraBlocks` and the `seen` vector can go, and memory is bounded without them.

For completeness I would rather not keep parallel counters. I'll hold a `SoundCheck` in `Sound` and finish when `check.complete()` is true, so the receiver and the file test cannot disagree. `keep` probably has to feed each kept message into the check. The missing-block list can probably come from the check too, which would let `missing_blocks.h` go; that still needs a look. Headerless sounds have no count, so only repeats and steps back end them. `stop` gains a reason argument with the old "receiving stopped" as its default, so other callers can end a sound with their own reason.

In the tests, the "a repeated block" case in the partial-dump test no longer holds, since a repeat now splits the sound, so I'll remove it. A new test should send a kick missing block 5, then snare data blocks without their header, a tom with a repeat, a hat followed by blocks beyond its count, and headerless blocks that step back. It should check each file's messages, reason and missing list, and that each file passes the file test exactly when its sound was called whole.